The tpsutil tool is read-only today: it can list tables, print a table's definition, dump rows and check integrity, but nothing more. I want to use it to inspect and repair files without the program. That means seeing the record order a given key produces, chosen by its label (any case) or by its number from 1. It also means adding rows from the JSON lines that dump prints, into one of the program's table layouts, either one commit per row or as a single transaction. Finally it should be able to complete a table's keys, and to compact the file afterwards.

Today `run` accepts exactly two arguments, a command and a PATH. It dispatches to tables, def, dump or check, and every file goes through `OpenFile::open`, which always opens the pager with `Access::Read`. Nothing can write, and no command takes a third argument or reads standard input. The wanted commands need writable access, extra arguments and an input stream, so all three must be added.

For writing I give `OpenFile::open` a `writable` flag that defaults to false and picks `Access::ReadWrite`. The existing read commands keep calling it unchanged. Finishing is the pager's job. Ending the access commits, and closing the pager cuts the file to the end of its zones. So `close()` resets the table, calls `end_access`, then calls `close`, and returns the first failure. That gives build and pack one function. Build ends the access only. Pack ends it and closes.

Build is the same job whether the user names a table or not. With a split PATH I use that one table. Otherwise I list every table, matching the usage text "every table without a name". For each table I open it, make a `KeyEncoder`, and call `build_keys` with a commit callback that goes to the pager, so work is committed as it goes. A `DuplicateKey` failure needs its own explanation: a unique key has rows sharing one value, so it stays incomplete. After a table's failure I still close the file before returning an error. Whether a partial build should be kept is up to the commit callback and probably needs a look at `build_keys`.

The keys command resolves the key through `find_key`. It compares an upper-cased ANSI form of the argument against each key's label and, if present, its external name. A match by name wins. Only after no name matches do I try the argument as a number, and only if it is all digits and at most three characters. The length limit keeps `stoi` clear of overflow. The number must fall from 1 to the key count. An empty argument fails both ways. When nothing matches, the error lists the table's key labels, because a user guessing names needs them. The walk goes through `KeyRowWalk`, first then next from the last entry's key, printing each record number on its own line.

Load reads rows from standard input, but the current `run(args, fs, out, err)` has no input stream. I add an overload that takes `std::istream&` and keep the old signature forwarding `std::cin`, so callers and tests that already use it still work. Keys is dispatched when it has exactly three arguments, and load is handed the whole argument vector before the two-argument check. The load command itself, its layouts and the `--tx` option go in a separate load header and source, which also need writing. The usage text must describe keys, load, build and pack.

Tests should cover several points. Keys should give the same order for a label in lower case, for the label's number, and should fail with the key list for "0" or a number past the count. Build on a file with incomplete keys should leave check reporting ok. A unique key with duplicate rows should produce the extra message and exit 1. Pack should shrink a file that has slack past its zones. Load should be tested through an injected stream, and the two-argument commands should still reject wrong argument counts.